Until late in startup the game window's title is empty, and any box shown before that point, such as the drawing-mode question or an early error, carries no useful title either. A title handed over before the window exists is lost. The program's name should be the title from the start, and the game's own title should replace it as soon as the system settings are read. It should then apply to the window and to boxes shown without it. Separately, pressing Escape in the game window should not post a close request when the shell hook says that Escape is to be discarded.

Today cMainWindow::Create makes the SDL window with an empty title. The only later title comes from the startup path, where SetMainWindowTitle converts the Shift-JIS string and calls SDL_SetWindowTitle, but only if hWndMain already exists. LoadStartUp calls it after the drawing-mode dialog and the display checks, so anything that goes wrong before then, and that dialog itself, runs under a blank title. If the call ever came before the window existed, the title would simply vanish.

I want the title kept as state, apart from the window. The main window module will hold a UTF-8 title string and PROGRAM_NAME as a fallback. SetGameWindowTitle will store the string and push it to SDL only when Wnd_Main.m_hWnd exists. GetGameWindowTitle will return the stored title, or the program's name when it is empty. Create will use GetGameWindowTitle, so the window is titled as soon as it exists. The startup hook's SetMainWindowTitle will just forward to SetGameWindowTitle. LoadStartUp can then set the title right after GetSystemSettings and drop the later call. Keeping the string in one place is better than having each box look up the settings itself, because boxes shown without the window can ask the same getter. Those callers still need a look to see that they use it.

While I am in LoadStartUp, the case where RunDrawModeDialog returns a negative value gets an honest error message and a report line. A cancelled dialog gets its own report line too, since neither outcome said why the game did not start.

The Escape path in HandleEvent posts CLOSE_USER on any non-repeat Escape keydown while no text is being composed. I mean to add one more condition, DiscardsGameWindowEscape(false) from shell/Hook.h, so the game window ignores Escape while that hook says to discard it. Its exact rule around the first dialog lives in the hook and still needs a look. Tests should pin down four things: the fallback name before any title is set, the stored title surviving when it is set before Create, an empty title reverting to the program's name, and Escape posting a close request only when the hook does not discard it.